The bounded-read helpers (bytes read by offset, held in memory or in an open file) and the ELF-extent probe are private to one file. The offload-bundle reader cannot use them, so it only works on bytes already in memory. A bundle sitting in a file has to be loaded whole, or its extent has to be worked out a second way that can drift from the reader's rules. The bundle reader should walk bytes held either way, with the same checks, results and log lines. Callers should also be able to choose the level of its refusal line.

This file defines an abstract `PayloadBytes` for reading a payload by offset. Each read is checked against the payload's size first, and no read may be longer than `kMaxRead` (64) bytes. It has two forms. `HeldPayload` copies from memory. `FilePayload` reads an open file from a base offset through a 4096-byte window, so fields that sit close together cost one read. It records `failed()` when a read errors or comes back short, and counts `bytesRead()` for the log line. `elfExtent` is built on these. It applies the `ElfSize` rule: the end of the section that starts last, or `e_shoff` when there are no sections. It returns 0 when `e_version` is not 1, when `e_shentsize` is not 64, on overflow, or when the table runs past the payload.

The need is outside this file. The offload-bundle reader lives in its own translation unit and takes only a pointer and a length. To walk a bundle that lives in a file, it needs the same bounded-read abstraction. Writing a second copy there would create two sets of bounds checks and window logic that must agree forever. So the classes and `elfExtent` move into a shared header under `utils`, in namespace `vqc`. This file keeps its local names through aliases: `PayloadBytes`, `HeldPayload` and `FilePayload` point at the shared types, plus a using-declaration for `elfExtent`. The bundle-extent probe and everything else below stay as they are. The move must not change behaviour: the same 64-byte read cap, the same window refill condition, the same short-read handling and the same ELF rule. It is a relocation, not a rewrite.

On the bundle side, the in-memory reader becomes a thin caller of a walk over the shared bytes type. The walk hands each entry to a visitor as soon as it is checked. A triple longer than a given limit arrives as an empty view, and its text is not read. The refusal helper stops clearing the bundle and takes a log level, so `ReadOffloadBundle` gains a level argument that defaults to err. A read that fails after its bounds were already checked is the file's fault, not the bundle's. It ends the walk with `VQC_STATUS_ERROR_INVALID_KERNEL_FILE` and no log line, and the caller learns the cause from `failed()`.

The edge cases come from the file form. A file can shrink between the size check and the read. A file can also change underneath us, so two reads of the same region disagree. The header is now read through the bytes rather than through a pointer, so the magic check runs on the copied header. The length in messages is a `uint64_t` now and has to be cast for `%zu`.

Other work follows from this. The bundle source and this file include the new header. The header forward-declares the bytes class, and `OffloadBundleVisitor` needs `<functional>`. If the shared code ends up with a source file rather than being header-only, the build files probably need a look. This file's own bundle-extent probe may later be able to use the walk, but that still needs checking.

Tests should pin down that a file and memory agree. The fuzz harness should write each input to a file that is unlinked at once and classify it through that file. The file result must give the same kind, size, status and err lines as the held bytes. The read wrapper used in tests gains a `readChangedFrom` fault that flips every byte delivered once a given count of bytes has been read. That lets a test show that a file changing between reads ends the walk without a refusal line and with `failed()` set.